The lab test suite exercises discovery against real elements, but it never checks how the program behaves when things go wrong. If the process is killed mid-write, the database folder fills up or turns read-only, or elements send malformed names, serials or addresses, we have no test that the INI file still holds only whole, readable records. We also never check that the program shows only one box at a time and never resolves addresses off its link. There is no recorded figure for how many elements one discovery stores in a large lab. We want lab cases for all of these, driven by the lab scripts, so regressions surface.

The lab test class already has a program wrapper (m_program) that can run a discovery, click toolbar buttons, answer boxes from a script, count the most boxes open at once, and report the INI path and the parsed database. It also has helpers I can reuse: wholeRecordsProblem, which checks that the file holds only whole records; fillLeaving; neighbourAddresses; insideLabNetwork; and burstIntoDefaultQueue with its BurstFigures. What is missing is any case that puts the program under a fault. Today's cases only show that discovery works when everything behaves.

I can't kill a process from inside itself at a random moment, so the kill case has to be split. One slot, discoveryToBeKilled, prints a marker line and flushes, so the driving script (lab_discovery.sh) knows when to fire SIGKILL, and then runs discover(). A second slot, run on the next start, checks two things. First, no hidden ".nms.ini.tmp-*" file is left beside the INI. Second, wholeRecordsProblem returns an empty string. Checking the temporary file pattern assumes the writer goes through a temporary file and a rename; that still needs a look in the writer code before I rely on the pattern. Both slots skip unless NMS_LAB_DB_DIR is set, so an ordinary run of the suite is untouched.

For disk faults I use a data-driven slot with "full" and "read-only" rows. It relies on the script having made NMS_LAB_DB_DIR a small tmpfs. For "full" I fill the folder so only kRoomLeftOnFullDisk remains. For "read-only" I have to wait until the empty database has replaced the old one, after toolbarClick(1) answered Yes, and only then remount read-only. Remounting first would make the fault hit the wrong step. If mount fails, most likely because we are not root, I skip rather than fail. I remount read-write after the discovery ends, so later cases still work. The assertions are that kWriteFailedText appears among the box texts, that mostOpenBoxes is 1, that the records are whole, that fewer than m_count entries were stored, and that terminatedWith stays -1, meaning the program never quit.

The hostile case runs when NMS_LAB_HOSTILE is set, after the script restarts the elements with bad names (CR, LF, brackets, '=', control bytes), a high-bit serial, an off-link address, and an all-zero MAC. whileBoxOpen waits briefly so boxes don't block the run. After discovery I wait kQuietMs, because an unknown MAC is reported only after 5 s. Then I check that the records are whole, and that every neighbour-table address is inside the lab network, since the program must never resolve off its link. I also check one box at most and no termination. Finally, for each stored key, ReadFromINI must return the value the parsed database holds, so the writer's escaping and the reader agree.

The benchmark slot only records figures and asserts nothing about them. It measures a burst into a socket with the default receive queue, then runs a discovery and reports elements, stored, listed tree rows, endpoint drops, receive buffer size and box count in one BENCH line. bench/lab_many_discovery.sh parses that line, so its format matters. This needs droppedDatagrams and receiveBufferBytes on udpSocket, which probably have to exist or be added.

Other changes: the shell scripts that set the environment variables, mount the tmpfs, kill the process and restart the elements hostile. The fault tests pin down one thing: after a fault, the file stays parseable and records stay whole.